The abort test for a hung instrument waits for the cell's worker to stop by pumping the window's event loop. That lets a worker that secretly depends on the window still pass, and it muddies the "worker gone" timing. The test should prove the worker exits within 100 ms without any help from the window. Separately, the pass-through latency test needs a wider margin against timing noise.

Right now `AbortWhileTheInstrumentHangsEndsTheTestWithin100Ms` clicks `ui_abort`, records `verdict_ms`, and then calls `pump_until` on `!cell(1)->worker_busy()` with a 2000 ms cap before reading `stopped_ms`. Pumping services window events while it waits. If the worker only leaves after the UI thread handles something, such as a queued callback it blocks on, the test still goes green. The pump's own granularity also leaks into `stopped_ms`. I want a plain wait that never touches the window. It polls `worker_busy()` with 1 ms sleeps until the worker is idle or `ms_since(asked)` reaches 2000, and then takes `stopped_ms`. Because the loop can end on the timeout, I follow it with `ASSERT_FALSE(worker_busy())` so a stuck worker fails loudly instead of only failing the 100 ms expectation. The sleep needs `<thread>`.

In `CellsPassThroughInstrumentsWhileTheWindowKeepsTicking` I raise `latency_ms` from 200 to 300. The comment says a blocking window would stall for two latencies, so a larger latency makes a real stall stand out more clearly from normal tick jitter. I still need to check how the rest of that test derives its thresholds from `latency_ms`.